The store commands for reading and writing settings and the library look up the app's data folder on their own every time they run. This happens apart from the data folder the rest of the command layer uses. So the settings and library files can end up pointing somewhere other than the instance and platform commands do. A run or test has no way to aim them at a chosen folder. The settings and library commands should use the same data folder that the other commands are registered with.

Today `register_store_commands` takes only the table. It passes the bare functions `config::settings_file_path` and `config::library_file_path` as a resolver pointer into `document_reader` and `document_writer`. Each command invocation calls that resolver to find its file. The writer calls it only after reading the JSON argument. That means every read or write re-resolves the data folder from scratch. Elsewhere the instance commands now capture a `config::DataDir`, and the platform commands read `environment.data_dir` and its `folder` result instead of calling `resolve_data_dir`. The store commands are the outlier.

I'll have `register_store_commands` take a `const config::DataDir&`. It computes the settings and library paths once at registration through the path functions, which now take the data dir. Then it hands each resulting `Result<std::filesystem::path>` to the reader and writer, which capture it by value. I could instead keep a resolver and capture the `DataDir` in a lambda that calls it per invocation. But the folder is fixed for the process once the environment is built, so a precomputed result is simpler and mirrors how the other commands consume it.

An unresolved folder must still surface per call, not at registration. The lambdas keep the `if (!file) return std::unexpected(file.error())` check. In the writer, argument parsing still runs first, so a missing key still reports before any data-folder error. The call site that registers store commands needs to pass the environment's data dir. The `config` path functions need the new signature, which I still need to confirm. A test should register against a data dir pointing at a temporary folder and check that `settings_write` then `settings_read` round-trips there. It should also check that a data dir with an error makes both commands return that error text.